The file downloader that fetches a profile from a presigned address runs its own network handling, separate from the rest of the web-service requests. Because of that it probably ignores the proxy configuration the other requests apply. It gives up after the first transient network fault, and it holds the whole file in memory under the general reply-size cap before anything is stored. I want the download to go through the same HTTPS path as other requests, to retry transient faults according to the configured retry settings, and to write stored profiles to disk as they arrive. Large profiles must survive flaky links. Timeout and empty-file outcomes must stay as they are.

Today the FileDownloader constructor does all the network work itself. It creates a private QEventLoop, applies ws::tlsConfiguration() to a QNetworkRequest, and issues a GET on its own QNetworkAccessManager. It caps the reply with ws::maxReplyBytes(), attaches progress, and arms a single-shot QTimer for downloadTimeout. Then it spins the loop. fileDownloaded reads the whole body through ws::replyStatus into a QByteArray and rejects an empty body with ErrEmptyReply. When requestFlag asks for storing, it hands the bytes to the store step. On timeout it disconnects, aborts, clears mData and returns ErrTimeout. There is one attempt, no proxy setup in this code, and the full profile sits in memory.

The root issue is duplication. HttpRestService already owns the proxy and TLS set-up, the private-loop synchronous model, and the time-out. It is now gaining exchange() with a RetryPolicy, a per-attempt clock, and streaming of a GET body into a ws::ReceivedFile that resumes after a cut attempt. Keeping a second, weaker copy of that logic in the downloader means every improvement has to be made twice. So I'll reduce FileDownloader to a client of HttpRestService and not bolt a retry loop onto its own manager. The constructor will just call a new download() and run WS_STATUS_CHECK on failure. The event loop, manager, timer flag and both slots go away, the destructor becomes default, and the header has to drop those members and declare download().

Inside download() I'll keep the presignedAddressStatus check first. Then I set the timeout and progress observer on a local HttpRestService and set the URL in TolerantMode as before. I call prepareManager() so the proxy and TLS set-up happen, and run exchange with HttpRestService::Get, RetryPolicy::fromSettings() and no pre-connect. The presigned host answers the GET directly, so there is no separate service endpoint to warm up. When storing, a ws::ReceivedFile rooted at ws::downloadRoot() and bounded by ws::maxDownloadBytes() receives the body. That file is a local, so I must clear it from the service with setReceivedFile(nullptr) right after the exchange.

Edge cases: on ErrTimeout I still log the "waiting time ....... ELAPSED" message, now for the final status after retries rather than for a single wait. Any nonzero status from the exchange returns without touching mData. In the non-store path the body comes from replyBody(), and an empty one is still ErrEmptyReply with the same 3651 message. In the store path I have to call finish() and surface status() if it fails. A zero-size file is also ErrEmptyReply. Only after those checks does the store step run, and mData is set from what the step reports.

That forces a change to ws::StoreStep. It now receives the received file's path plus an output QByteArray, instead of a mutable in-memory buffer. Both requestStoreStep and downloaderStoreStep move to storeReceivedProfile with the new argument order. Other callers of StoreStep, and storeReceivedProfile itself (unpacking tar versus keeping the archive, cleaning up the received file), still need a look so nothing reads the old buffer form.

Tests should pin several things. An expired timeout yields ErrTimeout and leaves mData empty. An empty body gives ErrEmptyReply in both the store and non-store modes. A transient fault followed by success ends with status 0 when the retry settings allow it. The store step receives a path to a file holding exactly the downloaded bytes. A body over maxDownloadBytes is refused through the received file's status. And a bad presigned address fails before any request is sent.